Snapshots taken before a change keep only what an export holds: the writable parameters and the command lines. That is not enough to put one specific unit back as it was. Its own offset, its serial number and its firmware are missing. A snapshot should hold everything needed to undo a change on that unit alone, and still leave out measured values. Also, a valid configuration file copied into the snapshot folder by hand is listed but cannot be compared or restored today. It should be usable like any other snapshot.

Right now SnapshotStore::save writes unit.configuration().toDocument(), which is the export view. The tests show that for a unit with a serial number, bus address, DAC offset and a measured distance, the export keeps only the bus address, and its firmware is empty. A snapshot built from that can't restore the per-unit offset or prove which unit it came from. So I want save to write a snapshot view, unit.snapshot(), instead. It should keep the writable parameters, the unit's own offset, the serial number parameter, the commands and the firmware, and drop read-only measured values. The export itself stays narrow, because a shared export must not carry another unit's calibration.

In list, the reader only runs when parseName accepts the filename. Any other file gets just its modification time and no configuration and no error, so a hand-copied XML can't be used. I'll run parseName only to decide the time: if the name doesn't parse, fall back to lastModified in UTC. Then I'll read every file regardless of its name. Damaged or foreign files such as notes.txt will now carry the reader's error string. I still need to check that pruning continues to touch only files whose names parse. Tests should pin down the snapshot's three parameters in order, the values 17 and -37, the serial, the firmware "1.4.2", and that the export still has one parameter and no firmware. They should also check that a hand-copied file is listed with its set file time and a configuration.